When a paced drawing refreshes, nothing outside the value drawing learns which values actually reached the picture. Listeners such as accessibility and keyboard focus over the picture's items need to hear of a flood of values once per refresh, not once per value.

Today DrawPending collects the pending entries and sorts them by position. Under one painter and one ImageSurface::Batch it draws each one whose element still sits at its position. Then it records m_LastDrawing. No one is told afterward which positions were drawn. I want a hook that is called once with the drawn positions. Entries whose element has gone or been replaced are skipped and not reported. The positions come out in sorted order, because the pending list is already sorted.

The callback has to run after the painter and the batch are gone. Closing the batch raises the surface's OnChanged. A listener may also touch the surface or the items, and that should not happen while a painter is still open on the image. So I put the drawing in its own scope and call OnDrawn after the timing is taken. That also keeps the listener's time out of m_LastDrawing. I collect positions only when OnDrawn is set, and I skip the call when nothing was drawn. A test should check three things: one call per refresh, stale entries left out, and no call for an empty drawing.